Reports can only be written as .docx today, and the tables come out justified with equal-width columns, so text breaks awkwardly when printed. Reports should also print and save as PDF, and the .docx, printed pages and PDF should all show the same document, with tables fitted so their text stays readable.

Right now BuildDocx runs the layout's builder into a WordDocumentBuilder and hands word.document() straight to WriteDocx. The document model never leaves this function, so a printer or PDF path would have to rebuild it or re-parse the .docx. The tables keep their raw form: justified cells and equal columns splitting the space between the margins. I'll split this in two. BuildReportDocument builds the document, runs FitForPrint on it from reports/print_fit.h, and returns the WordDocument. BuildDocx then just writes that out. The printer/PDF renderer takes the same fitted document, so all three outputs agree. Putting the fit inside the .docx writer instead would leave print and PDF unfitted.

The header now returns WordDocument, so it has to include word_document.h itself, and this file swaps that include for print_fit.h. The docx tests need to fit the document the same way BuildDocx does. They should expect left-aligned cells, a word/settings.xml entry, and column widths that sum to just under the text width, allowing a point for the outer lines. A PDF test should check that no table text wraps across lines.